The main window builds its hidden result and formula pages before it first shows, which slows startup. Those pages should be built after the first paint instead. When the results do appear, they must show the engine's current texts and problem marks, including edits made before the pages existed.

Today MainWindow's constructor builds all three pages eagerly, so FieldMirror finds every edit widget when it is created. Once the output page is built only after the first paint, or when something first asks for it, the mirror has not taken those fields on. Edits made before then, such as m=45, a=-2 and vg0=1e37, must still show: the texts and any problem marks the engine holds. The risk is that text_changed, mark_changed or recalculated touch a widget that does not exist yet, or that a late page shows blank text. So the mirror has to adopt fields as they appear and skip the ones it has not adopted, and field() has to force the page to be built.

The test I am adding is in this test class. It creates a MainWindow that is never shown, so the output page cannot have been built by a paint. It sets inputs whose results presumably carry marks, through field(), which does not build the output page for them, since the input page is built in the constructor. Then it checks, through expect_reference_shown, that every field matches the reference's texts and marks.